Every loaded picture keeps a full copy of its colours in memory just so that the rare "copy a frame as a bitmap" call can read them. That is a lot of memory held for little use. Pictures should keep only what hit-testing needs. The colours should be read again from the file when a frame copy is asked for.

Right now the Direct3D back-end's MakeTexture moves bitmap->pixels into the TexturePicture. The surface back-end does the same when ReadsPicturePixels is on. So every picture on those back-ends holds a full Frame for its lifetime. GetFrameAsObject is the one reader of those colours, through GenerateBitmap taking a Picture*. Hit-testing only needs to know whether a pixel is see-through. So the picture should be built from the pixels plus a see-through key and keep just a hit mask. For Direct3D that key is SwapRedAndBlue(key), since the stored pixels have red and blue the other way round. The colours then come back through a new back-end call that reloads the file with LoadBitmapFile. I could instead keep a compressed colour copy. But reloading is simpler, and the copy call is rare.

The new Direct3D method returns an empty Frame for a picture it does not own, and also when the reload fails. GenerateBitmap then leaves a blank bitmap, just as the old null-picture path did. The surface back-end also returns empty when it does not read pixels. The tests should pin down three things. KeepsHitMask is true except on DirectDraw, and a reload keeps the same rule. SeeThroughAt is false on a solid bitmap. ReadPictureColours gives back 120 pixels of kRed on the back-ends that read pixels, and nothing on DirectDraw.